The processor's state tests and the state-rules tests each carry a private copy of the code that frames a document into a saved state block. Only the processor test exercises the troublesome documents: invalid UTF-8, deep nesting, processing instructions. The rules test checks `restorableState` against a few simple cases. Nothing makes sure the rule that accepts or refuses a block agrees with what the processor does when it restores that block. I want one framing helper and one table of these documents, run through both the rules and the processor. A new troublesome document should then be checked in both places at once.

In the processor's state test, `blockAround` builds a block with a `juce::MemoryOutputStream`. It writes the magic number, then the length, or an overriding `lengthField`, then the UTF-8 text and a trailing zero. `rawBlockAround` does the same from a `std::string`, so it can carry bytes that are not UTF-8, and `repeated` builds the deep-nesting strings. The rules test has its own `block` helper. It starts from the literal "VC2!", copies the `uint32` length's raw bytes, then appends the text and a zero. Those are two framers that must produce the same bytes, and the one based on `reinterpret_cast` depends on native byte order. I want a single `stateBlock` that returns a `std::string` and accepts an optional length override, since `blockAround` still needs its negative-length case.

The cases that matter most, such as a character cut short at the end, a thousand-deep nesting, a processing instruction inside a broken tag, surrogates, and overlong forms, are inline in `RestoreRulesProtectUsersProjects` only. `OnlyABlockHoldingTheParametersIsRestorable` never sees them. So `StateRules::restorableState` could drift from the processor's actual restore without any test noticing. Each of these documents either sets depth to 0.1 and nothing else, or should be refused whole. I can therefore describe each with just a label, the text, and a `restorable` flag, and derive both tests' expectations from that flag.

I'm moving the documents into a shared header rather than copying them into the rules test, because a copy drifts the same way the two framers did. `repeated` moves with them, since only these variants need it. In the processor test, a restorable variant expects depth 0.1 and a refused one expects the untouched 0.5. Rate and the third parameter stay at 9.0 and 6.0 either way, because the variants touch only depth. In the rules test, the expected result is simply `variant.restorable`. Both tests' case containers change from const arrays to `std::vector`, so the shared variants can be appended after the local cases.

The edge cases need care. The thirty-deep nesting with `'/>'` inside attribute values, and the UTF-8 of every length, are restorable. Every other variant is refused. The flags have to keep those results exactly as the processor test asserts them now, so the move changes nothing for the processor. For the rules test the expectations are new, and if `restorableState` disagrees with any variant, that disagreement is the point of sharing the table. `blockAround` becomes a thin wrapper, `asMemory(stateBlock(xml.toStdString(), lengthField))`. The old version measured the text with `strlen` on the UTF-8 pointer. Test documents contain no embedded zero, so using the string's own size should frame them the same way. The "an attribute named twice" case in `ARestoredDocumentSavesAsTheParametersTookIt` used `rawBlockAround`, so it switches to the new helper too.

The rules test's remaining `block` calls all become `stateBlock`. That includes the case that appends `\xff\xff` after the framed block, which relies on the helper returning a plain string. The hand-built byte strings for "garbage" and "a length beyond the block" stay as they are, because they deliberately break the framing. The new helper probably writes the length little-endian, as the stream did. That needs a check against how the framework reads it, so the processor cases keep passing.

What the tests should pin down: every shared variant gives the same verdict from `restorableState` and from the processor's restore. The processor leaves all parameters at their prior values when it refuses a block, and sets only depth to 0.1 when it accepts one.